Conversion and the download link lookup no longer block the GUI thread. Clicking Convert now returns at once, and the button becomes a Stop button while the converter runs. The tests and tools that relied on the click returning only after the converter exited must now wait for the work to finish before checking results.

In this network test, the loop over the mp4 and asf format tags sets the format index and clicks convertFLVButton. It then right away builds the destination name and probes the converted file. That only worked while the click returned after the converter had exited. Now the controller runs the conversion in the background, so the probe would look at a file that does not exist yet, or one that is half written.

The fix is to wait on the controller itself with waitForConversion, a helper shared with the other tests and tools, and to put it inside ASSERT_TRUE. A timeout then stops this test instead of producing a confusing probe failure. A polling loop on the file's existence would be wrong, because a partly written file already exists. Both loop passes need the wait, since the second conversion must not start on top of the first. Similar waits are needed in other places where convertFLVButton or FLVGetFLVButton is clicked in tests, benchmarks and the screenshot tool.